Every mesh edit has to be followed by a refresh call that separately informs the picking-tree cache, the shortest-path and parameter registries, and the GPU upload flag. A careless edit that skips the refresh leaves stale derived data behind. Derived data should instead notice geometry changes on their own, and the header notes that describe what a refresh covers should say so.

Today ZtRefreshMesh does the bookkeeping by hand. It sets the VBO flag, removes or stales the mesh in ZtMeshCache depending on whether faces or positions changed, and re-adds the mesh to ZtShortestPath and ZtParameterData when they already hold it. The header comment of the refresh unit lists all of that. The weakness is that any edit made without this call silently leaves the trees, path graphs and parameters out of date. The mesh already carries a geometry stamp that is unique per change, so I am making it the single signal. Each cache is keyed by mesh and stamp, and is checked and rebuilt where it is used. A second stamp, for the face list only, lets the tree tell a refit from a full rebuild. SetUpdateVBO(true) now just takes a new stamp.

The refresh therefore keeps only the face normals, the bounding box, the jaw's face-to-tooth index, the tooth-reference update and the stamp renewed through SetUpdateVBO(true). I am rewriting the comment to say that the GPU buffers, the search tree and both registries follow the stamp by themselves, and that a topology change still builds the tree anew. The cache is renamed to ZtMeshTreeCache, and mesh death has to be announced to the caches once. The test should check that the stamp changes after a position refresh, that the picking tree is refitted exactly once, that the path registry sees the moved vertex, and that a face change rebuilds the tree rather than refitting it.